When another program briefly holds a lock on the account-set SQLite file (the host writes in short bursts), opening the file or running a statement fails at once with SQLite's bare message. The user can't tell what happened or what to do about it. Statements should wait a while for the lock, with the wait configurable and defaulting to about ten seconds. Failures the user can act on should say so plainly and name the file: locked by another program, read-only, or a full disk.

Today `SqliteConnection::Open` opens the handle and probes it with `SELECT count(*) FROM sqlite_master`. When a step fails, `StatementRows` throws `Error(sqlite3_errmsg(db_), sql_)`. Nothing sets a busy handler, so a lock held by the host makes even that first read fail straight away. The result is "database is locked", with no path and no hint. I'll add a `busy_timeout` to `OpenOptions` as `std::chrono::milliseconds`, defaulting to 10000, where zero means fail at once. `Open` will apply it with `sqlite3_busy_timeout` before the probe, so opening waits like every later statement does. I'll also turn on extended result codes, and mask them with 0xff when classifying.

I'll map the masked codes to messages that keep SQLite's own text at the end. BUSY and LOCKED become "locked by another program (waited N s)", READONLY becomes "cannot be written (read-only)", and FULL names the disk. The statement stays on the Error. `StatementRows` therefore needs the path and the timeout. `Open` also needs the probe failure classified the same way. I'll update the header comment on `Open` to say all this.

A test should hold `BEGIN EXCLUSIVE` from a second connection, use a 50 ms timeout, and check the exact message prefix both at `Open` and during a SELECT. It should also run a DELETE on a read-only connection and check that message.